When a light curve is computed in a passband, every channel carries the same light. The curve plot still draws one identical series per channel, each named by its screen colour. Such a curve should be drawn once and labelled with the band's name, so the plot reads truthfully.

Today curvePlot loops from s.ChannelLast down to s.ChannelFirst and builds one DotsJoined series per channel, named by channelTitle(c). For a passband curve the channels all hold the same values, so the plot stacks duplicate series under colour names that mean nothing. I'll add a band string to CurvePlotInputs, which the form fills from curvePassband(). When the string is non-empty, the loop skips every channel except one and names that series after the band. For that channel I take comparedChannel when it lies within ChannelFirst..ChannelLast, otherwise ChannelFirst. Luminance (channel 0) with RGB-only channels therefore falls back to the first of them. The colour still comes from plotColor of the chosen channel.

I could collapse the channels another way, say by averaging, but they are identical, so picking one is exact and cheaper. An empty band keeps today's one-series-per-channel behaviour. A test should set channels 1–3 equal, with comparedChannel 0. It should check for three series without a band, and for exactly one series named by the band with all its points when one is given.